The fitness scoring loop in the linking-and-scoring path is slower than it should be. Inside the per-block loop, the selection range and precision are read again from the parameters on every scoring call. The loop also goes through a generic scoring step that the compiler may not inline. Both happen in the specialized ten-case path and in the general path. Scoring runs for every viable chromosome in every block, so this cost adds up across a run. I want the hot loop to compile tightly, with the same fitness values and the same recording of non-viable chromosomes as today.

Right now `LinkAndScoreBlock` builds a scoring lambda that captures everything by reference. On each call it reads `params.selectionRange` and `params.precision` through that reference. `ScoreBlock` walks the chromosomes in a range. Non-viable ones get 0 recorded on the last block. Viable ones have their linked outputs scored and folded into the `FitnessResult`.

The cause is aliasing. Scoring stores running sums as doubles. To the compiler, any of those stores could point into `params`, so it cannot keep the two figures in registers. It reloads them after each store, on every iteration. A second cost is that `ScoreBlock` is a template taking a callable. If the compiler declines to inline it, the lambda body sits behind a call boundary and none of this can be hoisted out of the loop.

The simplest fix, and the one the code already points to, is to copy `selectionRange` and `precision` into local consts before either branch. The lambdas then capture those locals, plus `targets`, by value. A by-value capture cannot alias a stored sum, so the loads can leave the loop. In the general path, `rows` is captured by value too, and `kernels` by reference, since it is a table of function pointers the lambda only calls through. I'd rather not change `sse2::Score` or `kernels.score` signatures; capturing at the call site keeps the change local. To make sure the loop and the scoring body end up in one function, I mark `ScoreBlock` as `[[gnu::always_inline]] inline`. That is a GCC/Clang attribute, so I should check that the build does not target another compiler. The comment by the new locals should explain why they exist, so nobody later "simplifies" the capture back to `[&]`.

Behaviour must not change. The values read are the same, just read once per block rather than once per chromosome. Parameters are probably not mutated during a block, but that is worth confirming. A test should pin that fitness results are identical to before for both paths: the ten-case path with the three-gene addition specialization, and the generic-rows path. It should include non-viable chromosomes on the last block, and multi-block runs where `firstBlock` and `lastBlock` differ.